Creating an AVI file for writing truncates any existing file of that name at once. If the writer then fails, gets discarded, or is released without finishing, the old content is already lost. The name should keep its previous content until the new movie is complete, and a folder, read-only file or unwritable directory should be refused before anything under the name changes.

Today `AviWriteFile::create` calls `avio_open` with `AVIO_FLAG_WRITE` on the target path, which truncates it right away. `OutputContextDeleter` then closes `pb` with `avio_closep` whenever the output format is not `AVFMT_NOFILE`. I am moving file ownership into a separate output object. It checks the path up front and probably writes to a fresh file that only replaces the name on success. The format context gets that object's `AVIOContext` with `AVFMT_FLAG_CUSTOM_IO` set. This matches how libavformat marks caller-owned I/O, so I would rather keep one deleter than add a second deleter type or clear `pb` before release.

The deleter must therefore skip `avio_closep` when `AVFMT_FLAG_CUSTOM_IO` is set. Otherwise it would free I/O the output object still owns, and destroying both would double-free. Contexts that opened their own `pb` still get it closed as before. A test should release a writer built with custom I/O and confirm a clean teardown with the pre-existing file left intact. It should also cover discard and early release.